The benchmark fixture that builds a site album of camera photos on disk repeats, line for line, the setup already done by the general on-disk album fixture: the temporary directory, the album file, the site-album fill and linked files, and the data folder with the string-conversion ini. I want the camera fixture to reuse that shared setup so the two cannot drift apart, and keep only what is special to camera photos.

Right now CameraAlbumOnDisk owns its own QTemporaryDir, album file path and dataFolder. It builds the album with bench::makeAlbum and fillSiteAlbum using a shape of photos, 20, 9, 10, links the files with kMissingEvery, and at the end creates data/IniFiles and copies SConvert.ini into StrConvFilePath. Before that, right after linking the files, it overwrites each photo file with a camera JPEG and counts bytes. All of that first part is what AlbumOnDisk(photos) already does, probably with the same shape and missing rate, though I still need to confirm that its constructor uses the same arguments, creates the data folder and sets ok. If it differs, the benchmark numbers would move.

I plan to make CameraAlbumOnDisk derive from AlbumOnDisk and drop dir, file, dataFolder and ok, since it inherits them. The constructor calls AlbumOnDisk(photos) and returns early if the base did not set ok. Otherwise it resets ok to false so a failure while writing the JPEGs still leaves the fixture marked as not ready, and sets it to true after ::sync(). Composition with a member AlbumOnDisk would also work, but callers use file, dataFolder and ok directly, so inheritance keeps them unchanged. A quick check is that the camera benchmarks still run and report the same bytes and photo count.